The control server can only be registered for all users, so anyone without administrator rights cannot install it, and the registry test only checks the merged HKEY_CLASSES_ROOT. That merged view cannot show whether keys went to the user's classes or the machine's, and it cannot see leftovers in the other 32/64-bit view. Registering with "regsvr32 /n /i:user" should put everything below HKEY_CURRENT_USER and nothing for all users. Unregistering should leave nothing in any view. The type-library check should also pass for 32-bit builds.

Today readValue and keyExists both work directly on HKEY_CLASSES_ROOT. readValue calls RegGetValueW twice, once for the size and once for the data. registeredTest checks each expected value of every class, resolves each ProgID with CLSIDFromProgID, and checks the type library's help string and a "409\win64" subkey. unregisteredTest checks that the CLSID, ProgID, TypeLib and IMaxicodeX interface keys are gone from HKEY_CLASSES_ROOT. It also checks that no control can be resolved or created by its ProgID.

The server is gaining a per-user scope through DllInstall, so the test has to tell where keys actually land. HKEY_CLASSES_ROOT merges the user's and the machine's classes, so a per-user registration that leaked into HKLM would pass unnoticed. A 64-bit test process also sees only its own registry view, so anything left in the 32-bit view after unregistering stays invisible. There is a plain bug as well: the test hardcodes "win64". The server registers the win32 or win64 key according to pointer size, so a 32-bit build fails that check.

I will describe each place to look as a small record holding four things: a root key, an optional classes subkey, a REGSAM view flag, and a display name for messages. readValue and keyExists take this record. They open the key with RegOpenKeyExW using KEY_READ or'd with the view, and read the value from the open handle. Opening first lets one KEY_WOW64_* flag control both the existence check and the value read. The other option is a separate helper for each hive, which would repeat the whole check list for every hive. The body of registeredTest becomes a function that takes a root, so the merged check and the user check share one list of expected values. The absence checks move into their own function, which runs against the merged root and against every view. The syskind text comes from sizeof(void*), matching the server.

There are some edge cases. Windows resolves classes under HKCU\Software\Classes through HKEY_CLASSES_ROOT, but Wine reads only the all-users classes. So the user check gets a switch that skips the CLSIDFromProgID lookup, while the key and value checks still run. For per-user registration I check absence only in the two HKLM views, because the HKCU views are where the keys are supposed to be. After unregistering I check both HKLM views and both HKCU views, plus the merged root. The short-path rule for paths with blanks stays as it is. Most failure messages carry the root's name, so such a failure says which hive and view is wrong.

Other code has to change with this. The server's registration takes a scope and writes through a registry-root abstraction. DllRegisterServer and DllUnregisterServer use the machine scope. DllInstall accepts "user" in any case, or no text, and returns E_INVALIDARG for anything else. The test runner probably needs a step that runs "regsvr32 /n /i:user" and then calls the new user entry point. How that step is wired up still needs a look.

The tests should pin down several things. Per-user registration must give every value exactly below HKCU\Software\Classes, the type library's help string, and the 409 subkey for the build's own syskind. Nothing of the server may appear in either HKLM view. Machine registration must still pass through the merged root with working ProgID lookup. After unregistering, the CLSID, ProgID, type-library and IMaxicodeX keys must be absent from all four views, and creation by ProgID must fail.